Start-up recovery of the data folder assumes only one instance is running and treats every leftover temporary file as a stale copy to delete. If a guarded save is interrupted partway through a swap, the leftover can be the user's displaced original, or a file that should never have been replaced, and it is lost. Recovery should put such files back or keep them where the user is told. It should also touch nothing while another instance is using the folder.

Today `StartupFileRecovery::run` does two things. It removes every temporary file of ours that it finds, and it puts back any workspace file that a deletion moved aside. It reports only `removedTemporaryFiles`, `restoredWorkspaceFiles` and `failures`. The comment justifies the blanket removal with "the app is single-instance". Two things break that. First, nothing here actually holds the folder, so a second process could be mid-write while we delete its files. Second, a guarded save that swaps its file in, and then swaps a refused file back, can be killed in between. That leaves a file under the swap name that is the displaced content, not a throwaway copy.

So recovery first takes the instance lock and does nothing without it, reporting `skipped`. For swap files I hash the content, capped at 64 MiB, since a displaced file can be anything. If the displaced file is one the save would have replaced, it goes. If it was refused, it is swapped back over the save's file. When the target has changed since, and neither case can be told apart, I don't guess and I don't delete. The file is renamed with RENAME_NOREPLACE to a hidden `.orris-hollows-kept-XXXXXX.yaml` beside the original. The loader still needs a look so that it reports such a file as a configuration issue by name.

The counts gain `restoredRefusedEdits` and `keptCopies`, and logging stays counts-only. Tests should pin down several cases: the skipped run when the lock is held elsewhere; removal versus swap-back; the kept-copy path when the hash matches neither; kept names never overwriting an existing file; and a file that cannot be hashed being kept rather than removed.